When a shell-quoted template puts a placeholder inside nested backquotes, each level doubles the backslashes in the quoted value. A short template with deep nesting can therefore make rendering use unbounded memory. Rendering should refuse a placeholder nested too deeply in backquotes and give a clear error. Templates rendered without shell quoting should behave as they do now.

Right now `render` feeds each literal into the shell context, asks `context.quote` to quote the value for whatever context it is in, and appends the result. Inside backquotes the quoting has to double backslashes so the inner command still sees the same value. That doubling compounds with every level, so the quoted form grows twofold per level. A template like "printf %s " with 2000 nested "`printf %s pieces around {x} would ask for an astronomically large string, and nothing stops it. /bin/sh never nests unescaped backquotes anyway, so deep nesting has no real use. I'll cap the depth at a small constant of 4. After `context.feed(literal)` I check `context.backtick_depth()`, and if it is past the cap I fail with "placeholder inside more than 4 nested backquotes". The check sits before quoting, so the expensive work never starts.

The cap applies only on the shell path. Without shell quoting the text is plain substitution, so the same template renders unchanged. The header comment listing failure causes also needs to mention this one. The test builds nested templates with a value containing a quote and checks three things: depth 4 renders, depth 5 fails with that exact message, and depth 2000 fails under shell quoting but renders plainly without it.